When Verify finds the project on the PC differs from the one loaded in the panel, the message box only says that they are different. The user cannot tell which fields differ. The box should list the differing fields behind its details button, so the user can see what changed.

Today ShowMessageBox takes text, caption, icon, buttons and a default answer, and builds a MessageBoxRequest from them. The request goes either to the real QMessageBox or to the test hook. CompareWithPanel already produces a list of differences alongside its summary text. OnVerify throws that list away and shows only result.text. The cleanest way to surface it is the standard QMessageBox detailed-text area. Folding the lines into the main text would make the box very large for big projects. So I give ShowMessageBox a trailing details argument that defaults to an empty QString, which leaves every existing caller unchanged.

I also add a details field to MessageBoxRequest so the hook sees it. The real box calls setDetailedText only when details are non-empty, so boxes without details do not get a useless button. GuiInteraction::Ask builds its request with aggregate init, so it passes an empty details string. The GUI test should record details through the hook, change one message text, run Verify, and check that the "different" box carries the matching field line.